The while condition in DecodeLines that guards the per-period decode loop is wrapped badly. Its call arguments carry over onto a deeply indented continuation line, which is hard to read and does not match the formatter's style. The loop's behavior should stay exactly the same.

The loop keeps calling DecodeLinePeriod<untilNul, LINE, SEPARATOR> while periodsLeft is nonzero. On each pass it advances base by shape.periodBytes and to by PERIOD_BYTES_OUT. Right now the condition is broken in the middle of the call's argument list, so separatorBytes sits alone far to the right. That is awkward to scan and is probably not what the project's formatter produces. I'll break the line after the && instead, so the whole call fits on one continuation line lined up under the condition.

This is whitespace only. Both operands, their order, the short-circuit on periodsLeft != 0 and the arguments base, to, tableLow, tableHigh and separatorBytes all stay as they are, so nothing about the decoding changes. The loop body is untouched. There is no new behavior to test. Running the existing decoding tests and checking that the formatter leaves the result unchanged should be enough.